The side panes, meaning the caption, tree and list of each side, ignore the display scale. Their tree and list images are always the 16‑pixel set, so on high-DPI monitors the icons look tiny next to the text. After a window moves to a monitor with a different scale, the panes do not follow. The panes need images that match the DPI they are shown at, both when they are created and whenever the scale changes.

Right now CreateSidePanes takes only the pane, a parent, a side index, the catalogue and a font. LoadPaneImages always loads IDB_PANE_IMAGES into an image list of the fixed kImageSize of 16. PaneState has no record of the scale it was built for, so nothing can tell whether its images are stale. The frame is starting to track state.dpi through KvDpi_ForWindow and builds its font from that DPI. The panes should take the same DPI. I'm adding a dpi parameter to CreateSidePanes and a dpi field on PaneState that defaults to KV_DPI_BASE. I'm also adding RescaleSidePanes, which hands a new font and the images for a new DPI to windows that already exist, so a scale change doesn't mean rebuilding the panes.

The images will come from a small table of pre-drawn bitmaps at 16, 20, 24 and 32 pixels, picked with KvDpi_PickSize. That avoids stretching the 16-pixel strip. The new lists get set on the controls before the old lists are released, so the controls never hold a destroyed list. A missing bitmap leaves the panes working, just without pictures. Callers of CreateSidePanes, for now the frame's BuildSides, have to pass state.dpi. The DPI-change handler, which probably belongs in frame_dpi, still needs a look to confirm it calls RescaleSidePanes. Tests should check that 96 DPI still picks the 16-pixel set, that larger scales pick the matching size, and that pane.dpi records what was applied.